When the Samsung NASA gateway file is generated, a negative or oversized PeriodicInstallCheck_s is written straight into the file. It should be treated like the other out-of-range fields: report the field by name and keep the previous file, so the gateway never receives a nonsense check period.

Right now samNasaFile writes PeriodicInstallCheck_s with out.int32(..., fieldNumber(s.periodicInstallCheck)). Nothing checks the range, so a value like -5 goes out as a signed 32-bit number. The gateway counts this time, so it would read the sign as a very long period. The common carriedvalue header already has Carried bounds for this in 16-bit fields, though samNasaFile still writes its own 16-bit timeouts with out.int16. kTime16 covers signed 16-bit times from 0 to INT16_MAX. I'll add a matching kTime32 from 0 to INT32_MAX and write the field with writeCarried at width 4. That reuses the existing range check and its "value out of range in <field>" failure instead of a one-off check here. Using keepingText() probably keeps the user's raw text for the error message or the summary. I should confirm what it does before relying on it.

The samNasa test that already covers values which do not fit gets a new case, "PeriodicInstallCheck_s=-5", and expects the field name in the error and the old file left unchanged. It would also be worth a case at INT32_MAX to pin the upper edge. The other test edits change the expected error text from "\rError: \r" to "\rError: ", so the shared failure message is probably being changed elsewhere at the same time. I'll check that it lines up.